The console's menu does not yet cover the run journal, so nothing checks that a person at the console can see what the last script run changed, or roll that run back. The wanted outcome: a test in which a script writes a registry value under the current user. Opening the menu entry for the last run's changes must then show a report naming that value. The undo entry must then remove the key and log that the run was undone. This pins the user-facing path, not just the journal internals.

The console tests already drive the dialog through WM_COMMAND ids. The menu test ends by closing the console with id 402, and the console helpers (OpenConsole, Execute, WaitForOtherWindow, TextOf, Text, Eventually) let me run a line, catch a new window and read text. What is missing is an end-to-end check of the two journal commands. I am wiring them to ids 405 (the changes of the last run) and 406 (undo the last run). The fuzz harness is also starting to run every input with the journal on and undo it, so the console path should have its own check as well.

For the write I use REGX on a key under HKCU\Software named with the process id plus "-journal". That way parallel test processes do not collide, and I delete the tree before and after so stale state cannot mask anything. A small helper, UserKeyExists, opens the key with KEY_READ and reports success. This lets me assert the key exists after the run and is gone after the undo.

The report window comes up when 405 arrives. I post 405 rather than send it, because a sent message would block until the window closes. I wait for the other window and read its DISPLAYCLASS child, then look for "marker". I dismiss it with IDOK and wait until the window is gone. The undo is sent synchronously, so I can check the registry at once. The log must then contain "Undo of the run ". Finally I close with 402 and expect exit code 0, as the other tests do.